When the speaker walks to the screen's left edge and arrives just as a new slide appears, the cleaned slide picture keeps some of his body. This happens where the screen's dark frame is blurred into his clothes. The cleaned picture of a slide should show only the slide. It should not be painted with his colours because he happened to stand at a side edge through the change.

Today SpeakerTrack carries the body across the rim only. Each of the bottom kRim rows and the side kRim columns is ORed from the one just inside. At a side edge, the dark frame blurred into his clothing does not look plain, so a sliver of him between the frame and his detected body is missed. CleanSlide then treats that sliver as slide and fills his place from it. There is a second gap. What the first look takes under his body at start stops being unseen, even if he is found standing there again. I will make the body reach any side edge within kEdgeReach work pixels by propagating inward-out along each row. The bottom rows keep their kRim treatment. In CleanSlide I will keep a firstOnly_ map: body pixels the first look took. Where a later update finds him again before a look shows the pixel clear, those pixels go back to unseen. I will exclude fine-grained areas from firstOnly_, measured by local variance over the full image, because a photograph wrongly joined to his body must not be discarded. Plain clothing and a photograph differ exactly there.

The test feeds sixteen frames with the slide changing at frame 8. He moves left 50 pixels a step until he stops at x 30, with a blurred dark strip over the first ten columns. It should pin down a single change at 8. It should also require that within his final silhouette, no more than 0.02 of the screen differs from slide 5 by more than 60 grey levels.